The pruned winner search spends too much of each chunk choosing start blocks and sorting items. Picking each item's start means scanning every block centre, and a comparison sort runs per chunk. It should run faster on large maps and hand the kernel bigger batches, with results unchanged and the order of items still depending only on the items themselves.

Today FindMany gives the kernel 256 items per chunk (kChunk) and probes 256 of them pruned (kProbeItems). It sizes `which` at 2 * kChunk. In the kernel, each item's start is found by measuring its distance to every padded block centre, and then `order` is built with std::sort on (start, index). I am changing the kernel to a two-level lookup. It first finds the nearest group centre, then the nearest block within that group. It then orders the items with a counting sort over start + 1, where start -1 marks items searched whole and these come first. The counting sort is stable, so ties still follow item index, as the old comparator did. Its counters are stored just past `order`, so `which` must hold 2 * kChunk + num_blocks + 1 ints. The kernel's header comment has to state the same size.

With cheaper per-item setup, I raise both kChunk and kProbeItems to 1024 so the setup is spread over more items. The kChunk comment says the chunk size also has to stay small enough for the pointers and results to fit on the stack, so I still need to check that 1024 keeps to that. A test should check that winners match the whole search on maps whose block count is not a multiple of kWinnerBlock, and on chunks that include non-finite items. It should also check that results do not depend on how the input is split into chunks.